When the command-line tool reads its text from standard input, it first gathers the entire input as raw bytes and only then converts it to UTF-16. For large inputs this means the whole input sits in memory twice, once as bytes and once as text. Peak memory should stay close to the size of the decoded text alone. The output and the refusal of invalid UTF-8 must not change, and the reported "at byte N" position must still be the offset in the whole input, whether stdin is a file or a pipe.

Today ReadAll reads stdin into one std::string. For a seekable stream it sizes a single chunk from tellg/seekg; for a pipe it reads chunks that double up to 1 << 24. Only after that does Utf8ToUtf16 allocate a u16string sized by Utf16Length and decode into it. Both buffers are alive at the same moment, and that is where the peak comes from. I could stream bytes into a smaller buffer, but the decoder only accepts a whole string_view. So I want the decoder's core to append into an existing u16string: it grows the string by Utf16Length of the new bytes starting from the current size, and Utf8ToUtf16 becomes a thin wrapper around that. On an error it shrinks the text back to its starting size, so a caller never sees a half-decoded block.

The reader then keeps one fixed buffer of one mebibyte plus four bytes. If the stream reports its size, it reserves that many code units, since each byte yields at most one code unit. A block can end in the middle of a multi-byte sequence. To handle that, a helper looks back at most three bytes for a lead byte whose sequence would run past the end, and cuts before it. The leftover bytes are moved to the front of the buffer and carried into the next read. On the last read nothing is cut, so a truly truncated sequence reaches the decoder and fails there. An error position inside a block is relative to that block, so I keep a running offset of the bytes already consumed and add it to the position.

A test should feed several mebibytes of mixed 1-, 3- and 4-byte sequences. It should check the output both through a seekable stringstream and through a real pipe to the built program. It should also append a truncated sequence and confirm that the error names the absolute byte offset.